Compiling a timeline source overwrites the track files from whatever text it finds. A save that was cut short, or an emptied file, still parses cleanly. The compile then quietly drops keys for every track whose block is missing. That is how production track data gets lost without anyone noticing.

The compile should refuse such a source, name the file and line, and write nothing. It should accept a source only when it visibly reaches its end, and only when it still covers every track that has keys today. Emptying a track must stay possible, but only as a deliberate act.

Today `parseTimeline` walks the word lines and fills `TimelineSource` with section and track blocks. `buildTimeline` then goes straight from parsing to `buildTrackKeys`. Nothing in that path tells a complete file from a truncated one. A prefix of a valid source is itself a valid source, and any track without a block simply comes out empty. The cause is that the format has no terminator, and nothing compares against what is already on disk.

I'll add a closing `end` line to the syntax. `parseTimeline` records its line number in a new `endLine` field and rejects anything with extra words on that line. Any line after it is an error, and I stop at the first such line. The parser also records `lineCount`, so an error about a missing end can point at the last line of the text. I clamp it to at least 1 for an empty source.

A separate `checkTimelineWhole` then runs between parsing and building. It does two things:
- It reports a missing end.
- For every track with no block, it reads the current track file at `outBase`. If that file decodes to a non-empty key list, it names the track as dropped.

A `track N` header with no keys gives the track a nonzero line, so it passes and empties the track on purpose. I keep this check out of the parser because it needs the output base and the file system, and the parser should stay pure.

Reading existing track files means `readWholeFile` needs a byte limit and must refuse anything that is not a regular file. Otherwise a folder reads as empty and `/dev/zero` never ends. `maxTrackFileBytes` bounds a track file at 2^24 keys.

`dump` must now emit `end`, or its output can no longer be fed back into `compile`. I'll also make `dump` refuse non-regular files with a clear message. The checked-in production timeline probably needs an `end` line too, which still needs a look.

The tests should pin down several cases:
- A source cut at a third, a source cut just before `end`, and an empty source all exit with status 1. Each names the source path, and each leaves track files 9 and 49 byte-for-byte unchanged.
- A header-only `track 49` block compiles and writes a zero-key file.
- `dump` refuses a directory and a symlink to `/dev/zero`.